When a download is aborted on a server that does not support ABOR, the transfer's own 226 arrives and is then followed by ABOR's refusal. That refusal is wrongly taken as the end of the abort. The marker's 257 is then reported as the answer to the next command the user types, such as a SITE command. The abort should end only at the real marker reply.

In TakeAbortReply I count replies in m_abortReplies. Once a reply falls at or past m_abortOwed minus one (when m_abortMayFold is set), any 2xx sets m_abortAnswered. After that, a 4xx or 5xx counts as PWD's marker. The trouble comes when a download is being aborted. The transfer's 226 lands in the window where it could be ABOR's folded reply, so m_abortAnswered goes true. Then a server that lacks ABOR answers 502. Because the 502 is a refusal and m_abortAnswered is already set, it is treated as the marker. The real 257 is left over, and it gets matched to the user's next command.

A refusal should stand for the marker only when ABOR has had a positive answer and every command before PWD has also been answered. So I also require before to be greater than m_abortOwed. A 257 in that window is still always the marker. One case still needs a look: a folded 226 followed directly by PWD's own refusal, which this stricter rule would not treat as the marker. The test aborts a RETR. The server answers ABOR with 226 and then 502, the marker returns 257, and SITE gets 550. The test checks that the SITE job fails with 550 as the last reply and that the session stays active.